A form described as not shown in the taskbar still gets its own taskbar entry. It also does not stay in front of the window that opened it, as a dialog should. The context-menu key and Shift+F10 never reach the form, so keyboard users cannot open a window's pop-up menu. When one window's handler unloads another form, that other window closes only because every window scans all top-level windows after each event. The scan is roundabout and can leave an unloaded window open. Unloading a form should close its window at once, and its close should be reported only once.

Today the window always gets Qt::Window flags, whatever the form's taskbar setting is. Nothing tells the window system who opened it, so a form meant to act as a dialog sits in the taskbar and can fall behind its opener. Closing works indirectly. At the start of every sync, closeOtherUnloadedWindows walks QApplication::topLevelWidgets() and closes any visible FormWindow whose form is unloaded. A form unloaded by another window's handler therefore closes only when some window next syncs. closeEvent calls form_.unload() first and then stops the timers. Nothing guards against a second close.

I want the form to close its own window directly. Form gains a closeHostWindow handler, and unload() calls it after onUnload. The window sets it to close() in its constructor and clears it in the destructor, so a form that outlives its window never calls into a dead widget. That makes the scan unnecessary, so I drop it along with the QApplication include. WindowList::close can then just unload the form. I prefer this to keeping the scan and running it more often, because the scan depends on some window getting an event, and it ties every window to every other one.

The direct link creates a cycle. A close box fires closeEvent, which unloads the form, which calls closeHostWindow, which calls close() again. I add a closed_ flag. closeEvent accepts the event, returns early once closed_ is set, sets it before anything else, stops both timers, then unloads and emits closed. The signal therefore fires once, and the timers are stopped before any handler runs. sync also returns once closed_ is set. It still closes a form that was unloaded before its window existed, and it sets syncing_ only after that check, since nothing needs resetting on that path.

For the taskbar, a form with showInTaskbar false gets Qt::Dialog flags. A new setOpener step runs before the first show. It calls create() so the native window exists unmapped, sets the opener's top-level window handle as the transient parent, and then applies keepOutOfTaskbar from the taskbar helper. Doing this before mapping matters, because some window managers read the owner and skip-taskbar hints only when the window first appears. WindowList therefore splits show into a start-window path with no opener and a path that takes the opening form. The start window never has an opener. If it is itself marked off the taskbar, it is still kept out of the taskbar, just without a transient parent. A form shown in the taskbar ignores setOpener entirely.

For the keys, I add Menu and F10 to the Key enum and map Qt::Key_Menu and Qt::Key_F10 in strokeOf. Shift comes through the modifiers as usual. I remove Form::shortcut's body from form.cpp, along with its include of dialog_keys.h. The header still declares it, so where it now lives, and where the keystroke reaches onContextMenu, needs a look in the other files. The intent is that the menu key and Shift+F10 open the pop-up menu, while plain F10 does not.

Tests should pin the key mapping. Pressing Menu, then Shift+F10, then plain F10 should call onContextMenu exactly twice. The window-list test should open the first form as the start window and the others with it as opener, then check that closing by the close box, unloading from code and leaving a window open each leave the list correctly. It would also help to check that unloading a form from another window's handler closes its window without any further event, and that closed fires only once.